Text containing a line break should survive a round trip: translate it to Morse, switch direction to Morse-to-text, and translate it back. The result should again show two lines in the result box, with no line break lost and no empty line added. This matters because multi-line messages are common and users expect them back intact.

The program treats a line break as two characters, CR and LF. The existing count test already pins that, since a line break counts as two in the status panel. On the way to Morse, "AB\nA" becomes ".-/-.../\n.-", so the break shows up as a separator plus a newline in the Morse text.

On the way back, the decoder keeps the CR of a line break and drops its LF. Two things could probably go wrong in the result box. A break could turn into two block separators and leave a blank line, or it could vanish and merge the lines. Comparing plain text alone might not tell these cases apart, depending on how the editor turns CR into text. So I want a regression test that checks both the exact text and the structure. The decoded text should be "Ab\na", which is the decoder's own letter casing, and the document should have a block count of exactly 2.

The test starts in the text-to-Morse direction and checks the Morse output first, so a change on the encoding side is caught there and not blamed on decoding. It then switches with toolMorseToText and translates again with toolPrelozit.